The simulator has no way to put a stray byte right after the text prompt. A noisy line or a bridge that adds such a byte once spoiled device identification, and the hammer was then reported as not supporting download. Users of the fault option need to reproduce this, choosing the byte, so the fix can be tested.

ParseFault maps each fault name to a field in SSimFaults: number-valued faults such as device-error go through number() with a range and a default, and echo goes through noValue(). FaultHelp lists every fault. I am adding prompt-stray, which is a number from 0 to 255 with a default of 0x3E, the same byte as the prompt itself. That default is the nastiest case, since a reader can mistake it for the prompt and take the next byte as the start of the answer. The value goes into faults.PromptStray. I use -1 there to mean "off", the same as DeviceError does.

Elsewhere, SSimFaults needs the field and it must be counted in Any(), and the simulated hammer has to append the byte after kTextPrompt unless the line is muted. Tests should try several byte values, with echo both on and off. Identification must return the real device type and serial number, download support must still be reported, and SetEcho must still work past the stray byte.